When the runtime folder's path is too long to fit in a local socket's address, the single-instance guard breaks: the running copy cannot listen and later copies cannot reach it. Any folder length should still mean one running copy that answers the next.

Today `addressOf` gives up when the encoded path is at least as long as `sun_path`. Both `listen` and `askRunning` then return false, so a deep runtime folder probably leaves the running copy unreachable. Changing directory to shorten the path would affect the whole process, and moving the socket elsewhere splits it from its lock. Instead, a too-long path maps to an abstract-namespace name: a leading zero byte, then "tempiro-" and the path's SHA-256 hex digest, which always fits.

An abstract name has no file, so `listen` must not unlink one. It also has no file permissions, so `serve` should read the caller's credentials with `SO_PEERCRED` and drop any connection whose uid differs from ours. I still need to check that bind and connect pass the same address length, because abstract names depend on it. The test should build a folder over 140 encoded bytes, claim it, and check that a later copy gets AskedRunning and the answer.